When a map draws a single forecast cycle from an a-deck, the title stays empty of the storm and cycle: such forecast aids are not best-track fixes, so nothing names the storm. The title should show the storm ID and "Forecast from <cycle>" for such maps.

Right now the one-cycle path in DrawJob hands the deck to forecast_.addDeck and continues. The aids become drawn tracks, but nothing is pushed onto storms_. The title is built from the storms the job collected, probably, so a one-cycle forecast map has no storm to name. The deck also lacks the storm number: ForecastDeck keeps only basin, year and cycles. So DeckBuilder has to record the trimmed number field alongside the basin from the first record.

I'll have addDeck return the cycle it chose, or an empty string when the requested cycle is missing and it has already reported that. Then the job notes a MapStorm only when something was drawn. That beats re-running pickCycle in the job, because the choice stays in one place. The MapStorm is marked forecast, gets first and last time set to the cycle, and uses the current fixes_ size as firstFix, since it owns no fix rows. The ID is basin, number and year, with the year left off when it is zero. The test should check that the title texts include "EP182023" and "Forecast from 2023-10-25 18 UTC" for the Otis deck with Cycle=latest.